The simulated box's serial line does not keep time well enough. Each byte is charged a fixed, rounded-up number of microseconds, so a long run of bytes drifts later than a real line at the same speed would. The real-time simulator also takes the downloader's bytes the moment they appear, instead of when a line could have carried them. I want the line to be set by its baud rate and paced faithfully in both directions without drift. The simulator should also be able to take the downloader's bytes in batches where that changes nothing the downloader can see, so timing tests against the downloader are realistic.

Today the config holds ByteTime, 87 microseconds, meant as one byte at 115200 baud 8N1. Receive computes arrival as the later of toolLineFree_ and the hand-over time, plus ByteTime. Send starts at the later of earliestStart and boxLineFree_. SendByte then adds ByteTime to a running `at` for every byte it emits. That includes garbage-burst bytes and dropped ones, since a dropped byte still takes its time on the wire. ScheduleReports reads boxLineFree_ as the start of the flash steps.

The real cost of a byte at 115200 baud is ten bit times, about 86.8 microseconds, so 87 is a rounding. Adding a rounded figure once per byte lets the error pile up over a frame: the longer the run, the further the simulated line falls behind a real one. The stb-sim side also needs two answers the model cannot give yet. It needs to know when the count-th of some further bytes would arrive, without committing to them. It needs to know how many bytes it may hand the model together before the model could possibly answer.

I will configure the line by baud (LineBaud, 115200 by default, 0 for an instant line) and put each direction's timing into a small LineClock. It remembers when the current run of back-to-back bytes started and how many bytes that run holds. Each arrival is computed from the run's start as ceil(bytes × 10 × 1e6 / baud). The figure is rounded once per byte count rather than summed per byte, so nothing accumulates. I could keep a fractional or nanosecond clock instead, but Output::At is whole microseconds and the rest of the model speaks Micros. Counting from the run's start keeps integers and still stays exact.

A new run starts only when a byte is handed over strictly after the line is free. A byte handed over exactly at the free moment continues the run back to back. At 0 baud LineTime is 0, so Carry simply returns the later of the hand-over time and the line's free time. ArrivalOf mirrors Carry's arithmetic without touching state. SendByte now takes earliestStart by value and lets boxLine_ queue bytes behind each other, so Send loses its own `at` bookkeeping. Garbage and dropped bytes each still call Carry, so they keep occupying the line. ScheduleReports takes its flash start from boxLine_.Free(). The constructor builds both clocks from config_.LineBaud, which works because config_ is declared before them.

BytesBeforeAnswer reports how many more tool bytes the box takes before it may answer, the last of them possibly completing what it waits for. In the Frames phase it is 1 while a resend is awaited, otherwise the remainder of the frame (FrameSize minus what is buffered). In Reporting, Done and Stopped it returns NotListening, the int64 maximum. Every other phase returns 1, since any byte there may complete what the box waits for. ArrivalOf is exposed on the model so stb-sim can pace its reads against the tool's line. The Instant() test helper switches from ByteTime = 0 to LineBaud = 0.

The main test should drive a whole transfer byte by byte, including an error reply and a resent frame. It should check before each byte what BytesBeforeAnswer allows, and assert that the box never answers before the last byte of an allowed batch. At the first frame's first byte the allowance should be 1025. I would also want a timing test showing that a long run at 115200 baud lands at the ceiling of the exact total, not at 87 times the byte count.